The backend entry points for the quantised matrix product and the weight preparation read their tensors and parameters by raw positions such as params[0], params[10], params[11] and tensor 0 to 4. Each backend spells the operand layout its own way, and the CPU code keeps its own private enum of the same positions. Nothing ties these layouts together, so a drift in one copy goes unnoticed. The CUDA entries should name every operand and parameter from one shared description of each operator's layout. Their behaviour must stay exactly as it is today.

Today op_qmatmul_cuda reads the row count from p[0] and the block widths starting at index 1. It takes the output and input offsets from p[10] and p[11], and treats tensors 0 to 4 as y, x, the permutation, the pairs and the codes. op_prepare_qweights_cuda is different: its block layout starts at p[0], it reads a row count of 0, and tensor 0 is the codes. It also uses p[0] directly as the block count in the launch grid and in the running offset. So the same integer means different things in the two functions, and nothing in the source says so. The CPU operator and the fallback that lowers a qmatmul to a dense matmul each declare their own enum { T_Y, T_X, ... P_ROWS, P_BLOCKS, P_OUT_OFFSET, P_IN_OFFSET }. That is duplicated knowledge, and the CUDA file does not even share it.

The fix is one shared description of each operator's operands, which I'll put in a runtime header, op_params.h. It gets one namespace per operator: op_qmatmul, op_prepare_qweights, op_matmul, op_layout::binary and so on, each with T_ and P_ constants. Backends include that header and use its constants instead of numbers. I considered another local enum in the CUDA file to match the CPU one, but that just makes a third copy. A namespace per operator also avoids the clash where P_BLOCKS is 1 for the product and 0 for the preparation. With `using namespace op_prepare_qweights` inside the function, the existing names read naturally.

For op_qmatmul_cuda, the validation call becomes qmatmul_shape_read(&s, p[P_ROWS], p, P_BLOCKS), and qmatmul_shape_fits gets the sizes of T_Y, T_X, T_PERM, T_PAIRS and T_CODES plus the two offsets. The product struct is built from dev<> on those same names. For the preparation, I'll read p[P_BLOCKS] once into a local, blocks, and use it for the grid, the kernel argument and the offset arithmetic. The shape read passes P_BLOCKS as the start of the layout. That only stays the same if the header defines it as 0, so I must check that. The row argument stays the literal 0, since it is not a parameter.

Values matter more than names here. op_qmatmul must keep P_ROWS = 0, P_BLOCKS = 1, P_OUT_OFFSET = 10, P_IN_OFFSET = 11 and T_Y through T_CODES = 0 to 4. op_prepare_qweights must keep T_CODES = 0 and P_BLOCKS = 0. Behaviour should be unchanged, including the early returns for empty matrices, the INT32_MAX bounds and the rows == 0 success path.

Other files change alongside. The CPU qmatmul and the qmatmul fallback drop their private enums for op_qmatmul. The fallback fills a dense matmul's op_args, and that should use op_matmul's names for out, x, weights and the three offsets. The D3D12 binary, add_vector and layer_norm entries move to the header too, and layer_norm is worth a careful look because its epsilon is at params[0] ahead of the row count. The Vulkan or Metal backends, if any, probably still need the same pass.

A test should run the quantised product and the preparation on CUDA against the CPU result across several widths, with nonzero output and input offsets. Nonzero offsets are the key, because a misplaced offset index would be invisible with zeros. It should also pin the rejection of counts that don't fit the tensors and the empty-matrix case. A compile-time check that the header's constants equal the historical positions would catch drift cheaply.